The editor keeps its own hard-coded product version string, "1.6.4". The audio processor also carries a version, and the two can drift apart when one is bumped and the other is not. The stored-version handling and the update banner should follow the processor's version, so there is a single source of truth.

Right now CorvanelEditor declares a static constexpr productVersion of "1.6.4". readVersionSettings compares the stored current_version against it. On a mismatch it writes that string to both current_version and last_update_check and resets storedLatest. latestVersion, which drives the update banner, is also initialised from productVersion. If the processor's CorvanelAudioProcessor::versionString moves and the editor constant does not, stored settings record the wrong version. The banner comparison against storedLatest then works from a stale value. I'll drop the editor constant and use CorvanelAudioProcessor::versionString in all those places, rather than keeping productVersion as an alias, so nothing can drift again.

The mismatch logic itself stays as it is. I still need to grep for any other productVersion users, for example an about box or the update-check code, since they would stop compiling. I also need to confirm that versionString converts cleanly to juce::String. A test should set a stale current_version, run readVersionSettings, and check that both stored keys then equal the processor's version string.